Game XML files that are mostly good UTF-8 get misread. A single stray or truncated byte anywhere makes the whole file count as Windows-1252, even when it starts with a UTF-8 byte-order mark. Every accented name in it then turns into mojibake. A file that is clearly UTF-8 should stay UTF-8, and only its bad spots should become the replacement character U+FFFD. Files really written in the Windows code page should still be read as such. Callers also need to find the first NUL character correctly in UTF-16 and UTF-32 text, not just the first zero byte.

Today `IsValidUtf8` walks the bytes, skips eight ASCII bytes at a time, and returns false at the first bad sequence. It decodes each multi-byte sequence into a code point and then rejects overlong forms, surrogates and values above U+10FFFF. `Detect` uses that one yes/no answer in two places. A UTF-8 byte-order mark counts only if the whole file also validates. Undeclared or UTF-8-declared bytes become `Windows1252` as soon as validation fails. So one damaged byte in an otherwise good UTF-8 file sends the entire file through the single-byte converter, and every correct multi-byte character is garbled.

The decision needs a measure, not a yes/no answer. Windows-1252 text has accented letters as lone high bytes, usually followed by ASCII. That yields ill-formed sequences and almost no well-formed multi-byte ones. Real UTF-8 with a glitch has many well-formed characters and a few bad ones. So I count both and call the bytes UTF-8 when `multiByte >= invalid`. Pure ASCII gives zero and zero, which still lands on UTF-8. A byte-order mark becomes decisive on its own. The header comment on `Detect` and on the `Utf8` enumerator has to say this.

Counting and replacing have to agree on where one bad sequence ends, so I pull the per-sequence logic into one helper, `sequenceAt`. Its result is the length and whether the sequence is well-formed. I drop decode-then-check. Instead I narrow the allowed range of the second byte after E0, ED, F0 and F4 (A0–BF, 80–9F, 90–BF, 80–8F), and leave every later byte at 80–BF. An ill-formed sequence is then the longest start that could still be completed, which is the usual U+FFFD substitution practice. So E0 A0 followed by ASCII is one replacement. ED A0 is two, because ED stops alone and A0 is a stray byte. C0, C1 and F5 and above are always single bad bytes. A sequence cut off at the end of the buffer must stop at `end` and count as one ill-formed run. `countUtf8` keeps the eight-byte ASCII fast path, and `IsValidUtf8` becomes "no invalid sequences". The replacing function copies well-formed sequences as they are and writes EF BF BD for each bad one, so valid text comes back unchanged.

Finding a NUL also depends on the source. For anything but `Wide`, a zero byte is a NUL. For wide text, a NUL is a whole code unit of zeros at an aligned offset. A zero byte inside a UTF-16 ASCII character must not match. I treat the text as UTF-32 when it starts with either UTF-32 byte-order mark or with "<" encoded in four bytes, and otherwise step in two-byte units. FF FE 00 00 could also be a UTF-16LE mark followed by a NUL. I take it as UTF-32, which is probably right for an XML file.

Callers have to use all this. The document loading code probably has to replace bad sequences before parsing `Utf8` sources and use the new NUL search. I still need to check where encoding is applied there.

Tests should cover several cases:
- A byte-order-marked file with one bad byte is `Utf8`.
- Undeclared UTF-8 with a few accented characters and one stray byte is `Utf8`.
- Windows-1252 text with accented letters is `Windows1252`.
- An ASCII file with a single high byte is `Windows1252`.
- Replacement turns E0 A0 into one U+FFFD and ED A0 into two, and a sequence truncated at the end becomes one U+FFFD.
- The NUL search ignores zero bytes inside UTF-16 characters, finds an aligned zero unit, and handles a UTF-32 start.